The font test file mixes two concerns. It has demo-font glyph checks and a resource-cache error-reporting test that needs a whole engine core. The font tests should stay focused on font data and not depend on the engine core. The check that bad or missing font files fail with their name should not clutter this file.

Right now FontCache.FilesThatAreNotFontsFailWithTheirName writes a fake "fonts/bad.fnt" into cTestData and boots a cEngineCore. It calls registerFontMaker and then asks cResourceManager::getFont for that file and for a missing "fonts/none.fnt". It compares the first line of the thrown String against two exact messages. It is the only reason this file includes "support/EngineCore.h". Everything else here, such as the DemoFont glyph and advance checks, works without the engine singletons.

I am dropping that test and the include together, so the file only covers fonts themselves. I would rather not rewrite the test here with a lighter setup. What it checks is resource-cache behaviour, the message texts and the lookup by path, and that does not belong with glyph tests. Before I remove it, I need to check whether those two error lines are still covered somewhere, probably by resource-manager tests. If they are not, the test should live there rather than vanish. I also need to confirm that nothing left in this file still uses cEngineCore. The engine-core test fixtures are being tidied elsewhere as well.